The pending tab step in `CWindowManagerUI::HandlePaint` is buried in the middle of the paint. It runs only after the layout pass, only when no further layout is pending, and only if an earlier return in the paint does not skip it. A long comment is needed to justify it.

I want the pending step handled in one plain place at the start of each paint. A focus the program sets itself, on a new tree or right after a tab page change, must still win over the pending step. The tests and the header comment should state only that guarantee.

Right now `HandlePaint` does the update-rect work and then the layout. It can return early through the validate path. Only after that does it take the step, guarded by `m_bFocusNeeded && !m_bUpdateNeeded`, just before `BeginPaint`. So a paint that leaves by the early return never takes the step. A paint whose layout is still pending leaves the step to ride on a later invalidation. The justifying comment explains how easy it is to get this wrong. I would rather ask, once at the top of the paint and before `m_bIsPainting` is set, whether a step is pending, and call `FocusNextTabStop(true)` if so. Its header already says it defers itself to the next paint while a layout is pending (forward only). That makes the second guard and the long comment redundant. Once the paint no longer takes the step after its own layout pass, that clause in the header has to go.

The trade-off is timing. The old placement promised that a tree with no chosen focus gets its first tab stop at the very paint that lays it out. Under the new placement I will not claim that exact paint. The test cases that passed a null choice asserted exactly that timing, so they come out of both the manager test and the tab-layout test. It probably still lands soon after, but I want to verify that rather than assert it.

What must hold is that a control the program focuses outlives the pending step. In the manager test that covers a later tab stop and a non-tab-stop control chosen before the first paint. In the tab-layout test it covers each button chosen right after `SelectItem(1)`. That includes b0, the page's first tab stop itself, where the step and the choice coincide and focus must still end on b0.